Two test suites simulate a write that fails half-way by lowering the process's file size limit and ignoring SIGXFSZ, each with its own hand-copied sequence of calls. If an assertion fails in the middle, the limit and signal handler are never restored, and later tests in the same process run with a 4096-byte cap. The lowering and restoring should be written once, shared, and always undone.

Both the atomic-file test and the output-file test call getrlimit and std::signal, then setrlimit, with ASSERT_EQ around the rlimit calls. They restore the limit and handler by hand after commit. An ASSERT that returns early leaves SIGXFSZ ignored, or the limit stuck at 4096, for every test that runs after it. I plan to move this into an RAII helper in the shared test support header. Its constructor ignores the signal and lowers only rlim_cur. active() reports whether the limit was actually applied, so the test can still ASSERT on it. The destructor restores both. A public lift() lets a test drop the limit before it reads files back, and it has to be idempotent so the destructor does no second restore. The handler is restored only when it isn't SIG_ERR.

The header now needs csignal and sys/resource.h, so both test files drop their own sys/resource.h include, and the atomic-file test also drops csignal. CountingSink is also duplicated locally in two tests, so I will move it into the same header. That means the header also includes byte_sink.h. The tests' expectations stay as they are: OutputFailed, no commit, target untouched.